When a test script gives a stub's integer input an expected value that the harness computes from the unit's globals, such as "STUB dac_write (b200 + 100)" for a uint8_t parameter, that value is cut to the parameter's type before it is compared. The 300 becomes 44, and a faulty unit that passes 44 then succeeds. An expected value the parameter cannot take should make every call fail, and the report should say so, for example "obtained 44, expected 300". A computed value the parameter can take, such as -1 for a uint8_t, should still mean what C conversion makes of it.

Today the stub's table of expected calls declares each input field with the parameter's own field_type. So `_datain` in `_os…` is a uint8_t or int8_t field, and value_lines writes the expected value into it through value_assignment with that type as the cast. For a constant, the checks already made on the value are enough. For an expression the harness evaluates at run time, like base + 100 on a global, the assignment truncates silently. 300 becomes 44 and 200 becomes -56. Those are exactly the values a unit that casts wrongly would pass, so the comparison can no longer catch the fault.

My fix is to keep the expected value whole. An integer input narrower than 64 bits gets its expected field declared as vxu_integer, or vxu_unsigned when the type is unsigned. The table of received calls (`_is…`) keeps field_type, because it records what the call actually passed. The write_data_declarations `fields` lambda therefore needs to tell the expected table apart from the received one. I will put that rule on StubParameter as a `held()` predicate with an `expected_type()` helper. I considered range-checking the value at run time and reporting a separate error. Holding the value wide is simpler, and the existing comparison then fails on its own with both numbers in the message.

The edge case is a computed negative value for an unsigned parameter. In C, -1 for a uint8_t means 255, and it must keep matching 255 and not compare unequal as a negative number. So for unsigned parameters the computed value goes through vxu_held_unsigned at the parameter's bit width, and signed ones get a plain widening cast. Integer constants keep the old path, since `integer_constant` recognises them and they are already checked. Right now vxu_held_unsigned sits inside the ZQZQUSE_EDV_UNSIGNED_C block. That block has to move so the function is always built, because a harness may check no unsigned variable and still need it for a stub table. Generated-output expectations that contain `int channel` in `_datain` will change to vxu_integer.

The test should run the whole loop with a uint8_t and an int8_t stub. I need two cases that must pass: values that fit (120 and -80), and b155 - 156 giving -1, which matches 255. I need two cases that must fail: 44 sent against 300 expected, and -56 sent against 200 expected. The report text should contain "level: obtained 44, expected 300" and "offset: obtained -56, expected 200".